Photos that go through the engine before JPEG output are not prepared properly. A camera photo taken sideways should come out upright. Its colours should survive conversion to sRGB, and its metadata profiles should be handled sensibly. A truncated or damaged file should be reported as partial rather than passed off as whole.

There is a second, smaller problem. When a buffer holds only a few bytes of a JPEG header, the engine can "decode" it to a 0 x 0 image and treat that as a real result. That should count as nothing decoded, so callers never work with an empty frame.

The header binds the ImageMagick library through an X-macro list, VK_MAGICK_SUPPORT_ENTRIES. Each entry is declared as a function pointer in namespace Magick, typed with decltype of the real symbol. The list covers only the basics today: version and feature checks, resource limits, clearing exceptions, SetImageOption, and SetImageAlphaChannel for flattening.

The photo preparation I want needs more of the library. It needs AutoOrientImage, the profile calls (SyncImageProfiles, ProfileImage, Get/DeleteImageProfile, the profile iterator), and the StringInfo accessors to read profile bytes. It also needs TransformImageColorspace, Get/DeleteImageProperty, and the linked-list iterator so I can walk every warning a decoder kept in a frame. I also need a decode entry point that is stricter than BlobToImage.

Adding these to the existing macro list is the natural route. It keeps loading and declaring uniform, and it avoids special loader code. The header comment listing what the list covers should name the new purpose as well. One thing still needs a look: whether the loader treats a missing symbol as fatal. Older library builds must export all of these names.

For decoding, I am adding DecodeBlob next to ImageToStream. It wraps BlobToImage, destroys the whole list if the first frame has zero columns or rows, and returns null in that case. StreamToImage will call it on both its paths, the QBuffer fast path and the read-into-vector path. That way the "a header decodes to 0 x 0" case is settled in one place rather than re-checked by each caller. The new photo decoder uses the same function.

I considered leaving the check to callers. That would scatter the check, and the empty result would be easy to forget. The record may still carry the exception text after a null return, and that is fine for callers who report it.

The corrupt-data check walks the whole exception list. The top-level severity shows only the most severe entry, and a metadata warning can hide a CorruptImageWarning beneath it.

FlattenOntoWhite should move into a shared helper so the photo path can reuse it.

Tests should pin down four things. A few bytes of JPEG header decode to null through both stream paths. A valid image still decodes. A truncated JPEG reports a partial reason. A rotated EXIF photo comes out upright.